The plug-in is getting its own editor, and that editor needs the processor's current sample rate. The host may call prepare on another thread while the editor is reading. The editor should be able to read the rate of the most recent prepare without a data race, and get zero before any prepare has happened.

Right now prepareToPlay passes the new rate to setRateAndBufferSizeDetails, which keeps it in the framework's plain sample-rate field. The processor exposes reportedLatency and currentBpm to the editor as atomics, but nothing like that exists for the rate. The new editor probably wants the rate for time-based displays. If it read the framework's field from the message thread while a host prepares on another thread, that would be an unsynchronised read. So I'll keep a separate std::atomic<double> that starts at 0.0. prepareToPlay stores into it right after setRateAndBufferSizeDetails, and a const noexcept getter reads it back.

Relaxed ordering is enough here because the value stands alone and nothing else is published with it. Zero marks "never prepared", so callers must handle that case rather than divide by it. A test should check that the getter returns 0 before the first prepare and the exact rate after a direct prepareToPlay call. It should also check that a second prepare at a different rate replaces the first.